The plugin editor's three lists should carry accessible names that follow the "Help lng" parameter. When the help language is English, a screen reader should announce them as "Section", "Parameter" and "Value". That is how a blind user knows which list has focus. Today the names may not follow the chosen language, so this needs to work and be covered by a test.

The editor has three lists. List1 holds sections such as "General", List2 holds the parameters of the chosen section, and List3 holds that parameter's values. Their labels are what assistive technology reads. They should depend on the "Help lng" setting, which is parameter 849 as Display reports it. Whether the labels are refreshed when that value changes still needs a look in the editor code. My guess is that they are set once at creation, or fixed in one language. The fix probably belongs where the editor handles a value change in List3: when the parameter is Help lng, it re-applies the label text for all three lists.

The test drives the editor only by keyboard, the way a user would. It tabs to List1 and presses Home to reach "General". It tabs into List2 and moves down seven items to "Help lng". Then it tabs to List3 and presses Down once to pick "English". It checks that List2 shows "Help lng" and List3 shows "English", so a failure points at navigation and not at the labels. It then checks that LabelOf gives the exact English names for the three lists. Last, it confirms through Display(plugin, 849) that the plugin state also reads "English", so the labels match the real parameter and not just the UI.